List column widths in our dialogs come as plain pixel counts, drawn for an 8-point font at six pixels to an average character. Dialog geometry, however, is in dialog units that follow the real font. With a different font, columns lose their proportion to the list. The text-representation view's category and feature lists need column widths that keep their share of the list at any font.

Right now UnitsToPixelsX works out the average character width in place. It measures the 52-letter alphabet with QFontMetrics::horizontalAdvance, divides by 26 and halves with rounding, then multiplies the units by that and divides by 4. Nothing converts a raw pixel width, as written for the reference 8-point font, into the current font's pixels. Column widths such as 50 and 70 would stay fixed while the list controls around them scale, so the columns stop matching the controls.

I'll move the average-width calculation into a private AverageCharWidth helper so the measurement exists once. UnitsToPixelsX keeps its arithmetic by building on it. I'll also add a public ScaledPixels that multiplies by that width and divides by 6, the reference font's average. I'm not reusing UnitsToPixelsX with some factor, because 6/4 doesn't come out even in integer units. The header needs both declarations. The new DlgTP uses ScaledPixels for its column widths. The division truncates, so a test should check that a font averaging 6 pixels gives back the input unchanged. It should also check that UnitsToPixelsX returns the same results as before.